The system module keeps its own copies of things other parts of the code also need. It has a private error reporter, its own "write beside, then rename over" file helper, a second hand-rolled version of that sequence for the LED state file, and its own way of building card-file names in the card directory. These copies drift apart: the LED file is replaced without being synced, and card names are formed here independently of the card-file code. I want this module to use the project's common error reporting, file replacement and card naming, with no change in what callers see.

Today every error path in this file goes through an anonymous-namespace `report(line, flag)`. It logs the location with `sys_error_at(line, SYS_SOURCE)` and then raises the bit with `sys_set_flags(SYS_ERROR_FLAGS, flag)`. The timhis module carries an identical `report` with `TIMHIS_SOURCE`, and the sys device code does the same pair of calls by hand in `bad_kind`. The project now has a shared `e_report(line, source, flag)`, and `sys_report_error` is registered as its reporter through `e_set_error_reporter` in both `sys_set_server` and `sys_map_logbook`. So I can drop the local helper and pass `SYS_SOURCE` explicitly at each call site. The line numbers handed in (130, 150, 170, 200, 210, 220, 480, 500, 510) stay as they are, so the log output should not change. I still need to check what `e_report` does if it fires before any reporter is registered, since some of these paths could probably run early.

The file writing is the second duplicate. `replace_file` writes to `path + ".new"` with `O_NOFOLLOW`, loops over `write_all` to handle short writes and EINTR, calls `fsync`, closes, renames, and unlinks the temporary on any failure. `sys_write_led_file` repeats almost the same sequence inline but never syncs. The tab-file code had a third variant using `mkostemp` and mode preservation. With `e_replace_file(path, data, n, mode)` available, and returning nonzero on failure, both call sites here collapse to one call with mode 0644. `e_path` returns a `std::string`, so each call needs `.c_str()`.

For the LED file, the order matters. The early return on failure has to stay ahead of `sys_signal_pid_file(SYS_POWERD_PID_FILE, SIGUSR1)` and the copy into `g_leds_written`. That way powerd is signalled, and the written state recorded, only when the file really landed. If the shared helper syncs, which I expect, the LED file gains a sync it did not have before. That is a small cost for a write that happens rarely.

In `sys_write_nvram`, the failure log prints `strerror(errno)`. This only stays meaningful if `e_replace_file` leaves the failing call's errno in place and does not overwrite it during cleanup, so that needs a look. `sys_read_nvram` keeps opening with `O_NOFOLLOW`. I'll add a short comment saying the file is only ever replaced by `e_replace_file`, so a link found at that path is not something the reader should follow.

Card names are the third duplicate. `sys_card_file_sizes` formats `wud%05lu.wuc` and joins it to `e_path(kCardDir)`, which means the naming rule lives here as well as in the Wud code. I'll use `wud_card_path(first + i, path, sizeof path)` with a 4096-byte buffer, and treat a negative return like a missing file: size 0, not counted in `found` or `sum`. The `lstat` and `S_ISREG` check stays the same, and so does the clamp of sizes above 0xFFFFFFFF. One thing to confirm: `wud_card_path` must resolve to the same directory and width as before, otherwise existing cards would silently stop being counted. `kCardDir` may still be used by `sys_count_card_files`; I'll leave it unless it turns out to be unused.

Tests should pin down several things. An nvram write followed by a read should round-trip `NVRAM_SIZE` bytes. A failed replacement should leave the old file intact, leave no temporary behind, and raise `ERR_Internal` with line 210. The LED file content should match, and the signal should be sent only on success. `sys_card_file_sizes` should report the same counts and sizes for a directory holding a few cards, a gap, and a non-regular entry. Bad slot indices and bad control codes should still log `SYS_SOURCE` with their line numbers and set `ERR_BadRequest`.